When the data grid window has focus, the main frame's Ctrl shortcuts such as Ctrl+O, Ctrl+S and Ctrl+N do nothing, or the grid treats them as typing and opens a cell editor. Menu shortcuts should keep working while the grid is focused, with no cell edit started. The data window should also open large enough to show a good part of the records.

Today a Ctrl+letter key in the grid never reaches the frame's actions. Probably the grid's key handling takes it as text that starts an editor, or claims the ShortcutOverride event. I still need to read that path in the grid and make Ctrl-modified letters pass through as shortcuts. On the frmDataEdit side I want focus handed to the window to land on grid_, so I'll make grid_ its focus proxy rather than setting focus by hand in each caller. While I'm in the host, the sub-window is currently sized only to window->size(), which is small. I'll size it to at least nine tenths of the MDI area's viewport and never smaller than the window itself.

The test does not have to copy the real layout. I'll reparent the window into a plain QWidget frame with a QVBoxLayout and put three QActions on the frame for Ctrl+O, Ctrl+S and Ctrl+N, each bumping a shared counter. After the frame is exposed I'll focus the grid and send each chord to it. The counter should reach 3 and Grid()->Editor() should still be null, which catches both a swallowed shortcut and a stray editor. At the end I'll set the window's parent back to null so the stack-allocated frame doesn't delete it and later tests keep working.